Two slots in the plugin registry, maven at index 17 and rust_go at index 27, still have no working implementation. Their factory entries are null, so any build or test log routed to them gets no specialised compression. Cargo build noise, cargo test runs, rustc error codes, Go panics with goroutine dumps and Maven output all pass through untouched or fall to generic handling. Both plugins should now be live and registered like the finished ones, so that Rust, Go and Maven output gets the same condensed treatment as Python, Node and Java logs already do.

Right now the factory table builds plugins from a Factory per registry index. Slot 17 (maven) and slot 27 (rust_go) are nullptr, and their includes are commented out, so no instance of either is ever created. The registry file also keeps hard-coded placeholder rows for them: {"maven", 210, {}} and {"rust_go", 185, TO_SMART_PATH}. The implementations exist now, with rust_go's source being new, so the gap is only in the wiring. The need is to connect them.

I'm following the pattern the other migrated plugins already use. I uncomment the include, replace the nullptr with make<plugins::maven_plugin::MavenPlugin> or make<plugins::rust_go_plugin::RustGoPlugin>, and in the registry swap each literal row for the plugin's own IDENTITY. I could keep the literal rows and only fill in the factory, but then the name, priority and routing data would live in two places and could drift. Letting each plugin own its IDENTITY matches how ndjson, pytest and the rest are done. The slot indices and the REGISTRY size of 45 stay the same, so the FACTORIES array stays aligned. I still need to check that maven's IDENTITY keeps priority 210 and that rust_go's keeps 185 and its TO_SMART_PATH routing, because dispatch order and downstream chaining depend on those values.

Tests should pin down a few things. Both slots should yield a non-null plugin, and its name should match the registry row at that index. On the rust_go side, a run of "Compiling " lines should fold into one "[CARGO] Compiling N crates" line, followed by the "Finished" line if one comes next. A cargo test block should count ok, FAILED and ignored tests and stop right after "test result:", so the lines after it are not swallowed. A "running N tests" header with a non-numeric N should be ignored. Error codes like error[E0308] should be recognised, and so should goroutine headers and frames with an optional +0x offset.